In the memo line list, a line whose name contains a line break or another control character shows that break in the on-screen name and its tooltip. Printed memos already treat such characters as no part of the name. The screen should match, showing every name as one plain line, so the two-line cut stays predictable.

Right now MemoLineList::buildItem takes line.name exactly as stored and hands it to a TwoLineLabel. The same text is the tooltip. The comment says the label holds at most two lines, cut with an ellipsis, in the width the number columns leave. A raw newline inside the name breaks that layout: it forces its own wrap, and other control characters can show up as odd glyphs. The comment says nothing of such characters, but the printed memo apparently drops them already.

I want to run the name through a shared helper, PlainText::singleLine from utils/plain_text.h, and not write a local replace. That way screen and paper clean names by one rule. I still need to check whether the print path uses that same helper or has its own code. Because fullName feeds both the label and the tooltip, both get the cleaned text. A test should pin down three things: a name with an embedded newline or tab comes out as one line, an ordinary name is unchanged, and the tooltip equals the cleaned name.